The crash tests cover a kill during the short per-name import, but nothing covers a kill in the middle of a long list import. I want a test that imports one very large list, kills the process part-way several times, and checks four things after each restart. Every line the import reported as committed must be in the store. At most the slice in flight may be lost. The stored names must be the list's first lines in their original order. Importing the same list again must store exactly the missing lines and count the rest as repeats.

Today the crash suite has a KilledDuringAnImport case. It imports names one or two at a time and checks afterwards that no duplicate titles exist. That says nothing about a long import that the import code probably commits in slices. A kill there could leave a gap, reorder lines, or lose more than one slice, and no test would notice. To exercise that path, the driver needs a scenario that feeds one large list to ImportNames and prints progress as it goes. The driver gains a "bulk" scenario that builds 200,000 names of the form 批量NNNNNN and prints "committed-lines N" from the progress callback. It flushes stdout after each print so the last report survives the kill.

In the test I rebuild the same list with the same formatting, so both sides agree line for line. I run the scenario four times with RunAndKill("bulk", 1500). From each run's output I keep the last reported count, restart with StartsAgain, and read the stored 批量 titles ordered by id.

The lower bound is the larger of the previous run's stored count and this run's last report. Each run re-imports the whole list, so earlier lines come in as repeats and the stored count should never shrink. The upper bound allows one extra slice of 5,000 lines, in case a slice was committed just before the kill and never reported. The prefix check compares the stored titles with list.mid(0, size). That pins both order and contiguity.

There is an edge case: a kill may land before any report, or after the import has finished. So I only require that the sum of reports across the runs is positive, which proves at least one kill fell during work. The final check imports the full list in-process. It expects saved to equal the missing count, repeated to equal what was already stored, and the stored titles to equal the list exactly. The 5,000 slice size is an assumption about the import code and should be checked against it. The test also needs the participants/NameImport.h include for ImportNames and ImportCounts.